Slider drags and arrow keys reach the watch's evaluator through a separate pointer kept in the pointer context, beside the limits pointer. The evaluator has its own copy of the limits, and the two can disagree. The evaluator should read the shared limits directly, so the slider code never has to keep a second copy up to date.

Right now PointerContext holds the pointer state, the layout, the limits, the evaluator and the status. Its evaluator has a `limits` member that is a value, so every slider move has to write the new value into the evaluator's copy as well as into `limits`. The evaluator is moving into the shell's watch state with the status and the power request, and it will keep a pointer to the shared limits rather than a copy. After that, the pointer context no longer needs an evaluator. I drop that field, trim the KeyboardContext comment so it mentions only the sliders and the limits, and probably simplify the drag and key handlers too.

In the keyboard and pointer fixtures, the PointerContext is now built from four fields. The evaluator assertions become `evaluator->limits->rows[0].value`. That only holds if ResetEvaluator, called with `&limits`, stores the pointer; this needs confirming. The SliderKeys test should check that, after each key, the evaluator sees exactly the value that SliderPositionToLimit gives for that slider position. The dragging test should check that the evaluator reads 4000 while the drag is still under way, before anything is saved.